Every successful try_send on PacketChannel takes the channel mutex twice: once to queue the packet, and again in wake_receiver to see whether the receiver is waiting. On a hot send path that doubles lock traffic for each packet. Sending should need one lock acquisition per packet and still wake a waiting receiver.

Right now try_send pushes the packet under mutex_, releases the lock, and calls wake_receiver. That function locks mutex_ again only to read receiver_waiting_, then writes one to the eventfd if the flag is set. The second lock is pure overhead, because try_send already holds the lock at the moment it knows a packet was queued. I'll read receiver_waiting_ inside the existing critical section and keep the result in a local. I'll move the eventfd write into a separate signal_receiver that always signals. wake_receiver keeps its check-then-signal behaviour for its other callers. try_send calls signal_receiver outside the lock, and only if the flag was set. That keeps the syscall out of the critical section.

Reading the flag after the push and under the same lock should be enough. A receiver that sets receiver_waiting_ afterward will probably see the queued packet under the lock before it blocks, so no wakeup is lost. I still need to check that take_or_wait really does this. Early returns for closed or full channels signal nothing, as before. The header needs the new private declaration. A test should block a receiver, call try_send, and check that the receiver wakes and gets the packet. It should also send with no receiver waiting and check that the packet is still received.